When the view is set to follow the selection and several units are selected, it stays on the first unit in the selection. Tab steps the main panel through the selected units, but the camera does not move with it, so the player sees one unit's details while looking at another. The followed view should go to whichever unit the main panel shows at the moment, and should move with each Tab. It also needs pinning down that a plain click on another of the player's own units selects that unit alone and the main panel shows it.

Today CMatchCameraControl::Update receives the whole CSelectionSet. When m_followSelected is on and the selection is not empty, it looks up selection.selected.front() and, if that object exists and is alive, sets the camera target to its position. The main panel keeps its own idea of which selected unit it shows, and Tab advances that index without reordering the selection. So the front of the selection and the unit the panel shows drift apart as soon as Tab is pressed, and the followed view stays on the first unit.

The clean fix is for the camera control to stop looking at the selection and be told the one object to follow. I change Update to take an int32_t shownObject, where -1 means none. CPlayScreen::RunFrame then passes the main panel's SelectedIndex(), or -1 when there is no main panel. The follow branch checks shownObject >= 0 and keeps the existing guard that the object exists and is alive. With that, the camera control no longer needs the SelectionSet header or its forward declaration. I could instead keep passing the selection and have the panel rotate it on Tab, but that would change selection order, which other code may depend on. Passing the panel's index keeps the panel as the single source of what is "shown".

Edge cases. With no main panel, or nothing shown, -1 leaves the camera alone, just as an empty selection did before. A shown unit that has died fails the alive check and is skipped. When the selection holds one unit, the panel should show that unit, so nothing changes there. Whether the panel's index is always one of the current selection after a click is worth confirming, which is why I also want the click test.

In the input tests, the code that points the camera down at a spot from the south (eye 220 above and 140 behind, then rebuilding the view) is now written out twice. I pull it into a LookDownOn helper and reuse it in Start and in the ctrl-click test. I also add a Click helper that does hover, press and release, one frame each, at a screen point.

The tests should pin down two things. First, after Start the panel shows the hero. Then I spawn a creep, look down on it so it sits under the screen centre (512, 384), and click there. The selection should be exactly {creep}, and the panel's SelectedIndex should be the creep. Second, I extend the Tab test and rename it to say it covers the followed view too. After the drag selects both units, I turn on follow through CameraControl().SetFollowSelected(true). At each Tab step, besides checking the panel index, the camera target's x and z should match the shown unit's position within 0.01. That works because the follow sets the target immediately rather than gliding. I add the unit id to the failure message so a miss says which step failed.

Separately, there is a render-side change where the minimap's fog takes the terrain's sight grid again after the device objects are recreated. Its test belongs with the renderer tests, not this input file.